Past the PLA input limit, simplify refuses to run without --minimum. It fails with a usage error saying the primes are too many to list. That is often not true. Many wide functions have a modest number of prime implicants, and users want the same default output they get from narrow inputs: every prime, in a stable order. Wide inputs should list all primes when the listing fits within the time limit (or the default budget) and within the memory allowed for a listing. Only when it does not fit should the command fail, and the error should point the user to --minimum. The --minimum path should keep behaving as it does now.

Today SimplifyWide checks three things in order. It rejects --pos past MaxPlaInputs. It then rejects any request without Minimum, with the message that past MaxPlaInputs inputs the primes are too many to list. After that it builds the function with WidePlaFunction, runs MinimizeWide with a TWideOptions whose BudgetMs comes from TimeLimitMs when that is non-negative, warns on err when the cover is not Proven, and formats cover.Terms as terms, pla or a unit. So the non-minimum mode is ruled out up front. The command never tries to enumerate, even when the prime set is small.

The fix is to try the enumeration and fail only when it does not finish. The wide engine has a prime finder, FindWidePrimes, and I will call it with a time budget and a byte cap. For the budget I use TimeLimitMs when it is non-negative, and otherwise the default budget of TWideOptions, so both modes share one default and the two do not drift apart. For the byte cap I use ListedPrimesBytes from the shared listing header. The narrow path probably uses the same cap, and sharing it keeps the memory ceiling consistent. If the result is not Complete, I call FailInput with request.Source and a message that points to --minimum. I use an input failure here, not a usage error, because the flags are valid and it is this particular function that is too large to list. Before returning, the primes go through SortWideCubes so the output order is deterministic and matches the sorted listing users get elsewhere.

To keep the main function readable, I move the existing minimize-and-warn block into a MinimumTerms helper. It returns the terms by move, and its stderr message stays word for word what it is now. The prime path gets a matching ListedPrimes helper. After that the function picks one set of terms based on request.Minimum and passes it to TermLines, PlaText or UnitText exactly as before, so every output format works for both modes without change.

There are edge cases to keep in mind. The --pos rejection for wide inputs stays where it is, ahead of the listing. When TimeLimitMs is negative, the default budget applies. A listing that runs out of time or memory must not print a partial prime set as if it were complete. It has to fail. The sort has to happen in every successful case, including when there is only one prime or none.

Tests should cover four things. First, a wide function with few primes, run without --minimum, prints all of them in sorted order in each format. Second, a function whose primes exceed the budget or the byte cap fails with the --minimum hint, and the result counts as an input error rather than a usage error. Third, --minimum output and its "not proven minimum" warning are unchanged. Fourth, any existing test that expects the old usage error for wide inputs without --minimum needs to be updated.